When an archive is extracted into a target folder that already holds a link pointing outside it, an entry such as "docs/made/evil" is refused, but the empty folder "made" still gets created wherever the link "docs" leads. Extraction should never leave anything outside the target, not even empty folders. Folders should only be created when every level they pass through is confirmed to be inside the target. If that cannot be confirmed, the entry should be refused and nothing created.

Today MadeFolderInside joins the relative folder onto the root, calls QDir().mkpath on the whole path, and only then compares canonical paths. So the check comes after the damage: mkpath follows a link like "docs" and creates "made" under its destination before the folder is judged to be outside. Keeping one mkpath and checking earlier does not work, because the canonical path of a folder that does not exist yet cannot be resolved. So I will walk the cleaned relative path one part at a time from the canonical root. An existing part, or a dangling link, must resolve to a directory whose canonical path equals the root or starts with the root plus a slash. A missing part is created with a single mkdir under the directory already checked.

Edge cases I will handle. A ".." part refuses outright, and a "." part is skipped. A dangling link has an empty canonical path and is refused. An existing file in the path is refused because it is not a directory. If the root itself has no canonical path, nothing is made. That last case differs from mkpath, which would have created a missing root, so I still need to check that callers create the target first. The return value stays the cleaned root-joined path. The test should extract "docs/made/evil" through the outward "docs" link and assert both that the result is not Ok and that "elsewhere/made" does not exist.